While a compression run is going, the progress panel and gauge are forced to repaint synchronously on every update. That is a workaround from when the run blocked the window. Now the run works in the background and the window keeps painting. The forced repaints should go, the screen should still stay current, and a stop should take effect close to what the user sees.

Today PanelShown shows and raises CompressPanel, then repaints Panel1, Label8, the gauge p and CompressPanel by hand. Gauge sets the value and repaints p whenever the panel is visible. The comment explains why: the run kept the event loop waiting, so only an explicit repaint reached the screen. The run now executes through TBackgroundRun. It works off the calling thread, and Execute waits in a QEventLoop, so ordinary update() requests get painted. Forcing synchronous repaints on every gauge tick is now just extra cost, and it can paint ahead of layout.

The real risk is that the worker runs far ahead of the window. A backlog of queued calls would keep the gauge trailing, and a stop would land pages after what the user saw. So I am limiting the worker to one finished page ahead of the target. FileFinished acquires a QSemaphore slot, and the posted call releases it after delivery. When the loop quits early, Execute releases a large count so the worker never blocks, then waits for it. A test should check that a stop requested after a shown row leaves at most one more page finished.